The comment above separa_muertas says the dead inputs' steps are worked "exactly" beside the vector kernel. That word now misleads: those steps give the same float results, not exact arithmetic. The comment should say this precisely, so readers trust it for the right reason.

Right now the comment on separa_muertas says the steps for inputs that are zero in every sample are "worked exactly" beside the vector instructions, in numeric/muertas.inc. The other file's header note says the same thing, adding "in double". The promise that matters is different. The aside has to give the same results the kernel would have given if those weights stayed in the vector path, while keeping subnormals out of the vector multiplies. "Exactly" reads as a claim about exact arithmetic, which is not what holds. So I am changing the phrase to "beside them with the same results". The rest of the comment stays as it is: weights held at zero in the vector path, d·d handed to err[j] at its place in the sum, and retraining with every input together when a weight overflows or turns NaN.

This is only a comment change, so the behaviour does not change. The header note is reworded to match, saying same float results and no subnormal float in the common cases. The edited comment line now runs long. I may rewrap it, but that is cosmetic. A test should already check that training with the dead inputs set aside gives the same float weights and err values as training with every input together. Such a test should include the non-finite fallback, and it probably still needs a look to confirm it covers that case.